Sound playback should not depend on the sound module always being present. When the module's file cannot be found, a playable alarm file should be refused just as an unplayable one is. The program should keep running, and the log should name the missing file once, not on every attempt. Once the module can be found again, sounds should play as usual, just as the chart window now copes without its module.

The existing test pins down that `QtSoundServices::play` returns true at once for a valid WAV and false for a missing path or an empty string. The chart control now asks the module loader for its drawing code and falls back to a message when the module is absent. Sound playback has to follow the same pattern, so the player's creation or its play path goes through the loader. I still need to check how the sound code reaches its backend today. My test should match the chart test: a `WarningLog` to collect warnings and a `ModulesSearchedIn` pointing at a folder that holds only the WAV, so no module can be found there.

The file-level check must stay independent of the module. `isPlayableWav` should still say true while `play` says false. I call `play` twice and expect exactly one log line naming the file, built with `moduleFileName("sound")` so the test does not hard-code a platform suffix. The last check is the one most likely to catch a bug. After the scope ends, the search folders reset, and a fresh player must play again. That rules out remembering the failure for the rest of the process.